The settings-screen tests and the shared menus test helper carry more than they need. The start helper accepts a full-screen switch that the settings tests never turn on, and the fixture then sets the screen's full-screen flag again after starting, which duplicates the reset. The routine that resets the settings globals is public even though only the start helper should call it. The test file also includes headers it does not use, and it has two identical helpers that each read the client size. I want these tests to always start windowed from one clean reset, with a smaller helper interface and less duplicated code.

Right now `MenusStart(GameStateId first, bool fullscreen = false)` calls `MenusResetGlobals()` and then passes the flag on to `TestEngineStart(800, 600, fullscreen)`. In the settings test file, `SettingsTest::Start(bool fullscreen = false)` forwards its argument to `MenusStart` and then writes `ScreenFullscreenFlag(GS_Settings) = fullscreen`. Every call in the settings tests I can see is a plain `Start()`. The full-screen tests get into full screen through the screen's own controls, such as the menu row or `VK_F11`, and not by starting there. So the parameter adds a way to start in full screen that nothing relies on, and the flag assignment repeats work the reset should already do. I still need to search the project for any other caller of `MenusStart` that passes `true` before I drop the argument.

The fix is to remove the parameter from both the fixture and the helper, and to call `TestEngineStart(800, 600)`. I also need to confirm that `TestEngineStart` accepts being called without the full-screen argument. The header comment today says the full-screen flags are put back by `MenusResetGlobals`. When I rewrite the comment on `MenusStart`, I should state that starting leaves the settings, full-screen flags and hold flags at their start values. Then the fixture can rely on that instead of setting `ScreenFullscreenFlag` itself. I should check that the reset really clears the per-screen full-screen flags. If it only resets the settings values and hold flags, dropping the fixture's assignment would let a flag leak from one test into the next.

`MenusResetGlobals` is declared in the header and defined outside the anonymous namespace. Its only job is to bring state back for a fresh start, and `MenusStart` already calls it first thing. I will move the closing brace of the anonymous namespace below it so that it becomes internal, and remove its declaration. Before that, I need to grep for other callers. Any test that calls it directly would no longer compile. If one exists, it should probably call `MenusStart` instead.

In the test file, `ClientWidth()` and `ClientHeight()` have the same body and each throws away half of what `OsGetClientSize` returns. I could keep both and have one call the other. A single helper that returns both values in a small struct removes the duplication more cleanly, and it lets a call site read `.w` or `.h` as needed. Call sites will still query once per expectation, which is fine because the window size is meant to be stable between those checks. The point is to remove the repeated body, not to cache anything. I will add a one-line comment saying this is the size the window system reports, as opposed to the reference size used by `ScreenScale()`.

The includes `framework/audio.h`, `framework/quad.h` and `kegraphics.h` look unused by this file, and I will remove them. If something in the file depends on them indirectly, the build will catch it. `hpaudio.h` stays. I will also remove the stray double blank line after the fixture.

None of this changes behaviour, so the existing tests are what need to pin it down. The wrap test must still see 2048 by 1536 after the left press, then 800 by 600, then 1280 by 960. The full-screen test must still see the display size, and then 1400 by 1050 after leaving full screen. The F11 test must still start at a client width of 1024 and return to it. Above all, each test must begin windowed with `ScreenFullscreenFlag(GS_Settings)` false, now that the fixture no longer sets that flag.